If I start an animation in the listing window, press Break, and then start a Run (F9) straight away, the run does not behave like a clean run. The animation's timer can still fire and try to step the emulator while the long run is under way, so animation stepping and running get mixed together. Breaking an animation should fully end it. A Run that follows should run alone, with nothing left over from the animation, and a later Break should stop it cleanly with its usual "stopped at" line in the log.

The listing tests already drive Run, Animate and Break through keys and commands. In BreakEndsARunOfAnEndlessLoopWhileTheWindowPaints the window goes to offset 0, presses F5, then F9 starts a long run of an endless loop. The test checks that LongRunActive() is true, that runState is kRunning, and that the status pane shows instructions per second. Nothing covers the case where an animation was running just before. As I read the bug, Break on an animation does not reliably leave its timer stopped, or starting a Run does not make sure it is stopped. Either way, the view's animation timer can tick during a long run and call the single-step path on an emulator that is in kRunning. The behaviour I want is plain: once a long run is active, the view's AnimationTimer() is not active.

The fix belongs in the view and command code, not in this test file. The weak point is wherever Break and Run touch the animation state, and I still need to check those paths. I would rather make both ends hold the rule than trust one of them. Break should stop the animation timer as well as the long run. Run should refuse to share the emulator with a live timer. The timer's slot could also check whether a run is active, but that hides the problem: the timer would go on waking up for nothing. Stopping the timer is the clearer fix and is easy to see from a test.

For the test, I add F6 and a Break between F5 and F9. That reproduces the exact order the bug needs: animate, break, run right away. After the existing checks while the run is active, I assert that AnimationTimer().isActive() is false. The endless loop matters here. Because the run never ends by itself, any stray animation step would have time to interfere before the Break.

Both run tests end their long runs the same way. They press Break, check that LongRunActive() is false, check that runState is kSuspended, and find a stop line in the warnings log. The first test looks for "Run to 0020020C stopped at ", the second for "Run stopped at ". I move that sequence into a Window helper, BreakLongRun, that takes the expected line. This keeps the two tests from drifting apart. The checks on r[0], the cursor offset, the "Ready" status and the Run command being enabled stay in the test that has them.